Payroll withholds Medicare at a flat 1.45% on every pay, with no cap. It never withholds the 0.9% Additional Medicare Tax on the part of an employee's Medicare wages for the calendar year that goes above 200,000. The tax is owed whatever the filing status, so high earners are under-withheld.

Today the calculation sets MediTax from Medicare(GrossPay, HealthAmt, CafeThisPay, selfEmployed). That gives the period's 1.45% and doubles it for the self-employed. Nothing in it looks at the year. To know how much of this pay lies above the threshold, the calculation has to know the Medicare wages already posted this year. TotGross is not enough, because cafeteria and the ninth deduction leave Medicare wages. So PayInput gets a posted Medicare wages figure, which the session builds from the register totals. I add a separate tax to Medicare's result rather than folding it into Medicare. It has no employer share, so it must not be doubled for the self-employed. I pass it this period's Medicare wages, GrossPay minus HealthAmt minus CafeThisPay.

The exemption that zeroes MediTax comes after the sum, so exempt employees still owe nothing. The edge cases are these: a pay that crosses the threshold partway, a year already above it, wages that end exactly at 200,000 (no extra tax), and one pay that crosses it on its own. Tests should check the Medicare row for each of these, for the self-employed case and for the exempt case. They should also check a register-driven run where posting a pay moves the next one fully above the threshold.